The rule for passing on the selection when selected rows are removed from a single-select grid currently lives inline in the grid widget's RemoveItem and RemoveItems. It should live with the other grid selection rules, so it sits beside them, can be tested without the widget, and keeps exactly its current behaviour.

Today LynxGrid does the hand-on itself in two places. RemoveItem, after the model has dropped a selected row and still has rows, sets ItemFlagSelected on row min(Index, LastItem). RemoveItems, before calling model.RemoveItems, walks every row up to the item count alongside the sorted Rows. A run of removed rows that holds a selected row passes its selection to the next kept row, or to the last kept row when the run reaches the end. I am moving both into the GridSelection namespace next to ApplyPress and MarkRange, as one function for after a single removal and one for before a batch. Each takes the GridModel, and the batch one uses IsSelected in place of the widget's ItemSelected, so the logic no longer depends on the widget.

The callers still decide when to call: not in multi-select, and not when the grid empties. I am adding a lastKept >= 0 check before the final assignment anyway. With the callers as they are it never fails, but it stops the function indexing row -1 if someone calls it on its own. The header needs <vector> for the row list. Tests should cover these cases: a run ending at the last row hands the selection to the last kept row, a run in the middle hands it to the row after it, several separate runs each hand on, and a single removal of the last row selects the new last row.